Every database read and write in the dialog helpers fills in its result's ok and error fields by hand. Reads copy q.ok() and q.error(), and single-row updates compare against db::RowUpdate::Changed and then pull db::LastDatabaseError. This file even keeps a private template, TakeQueryFailure, to do the read half. The same few lines are repeated across many modules and can drift apart. I want every module to record query and update outcomes one shared way, with the same ok and error behaviour as today, so each reader and writer states only its own logic.

In this file, UpdateOneRow runs db::ExecuteUpdateOfOneRow and sets write.ok only when the result is RowUpdate::Changed. Otherwise it takes the message from db::LastDatabaseError(kDb). The readers (ReadHeadColumn, ReadCustomerAddress, ReadDocumentTexts, ReadFormTexts, ReadAttributeValues, ReadCurrency) each end by calling the local TakeQueryFailure template, which copies q.ok() and, on failure, q.error(). Other modules repeat the same patterns inline: plain ExecuteUpdate booleans, one-row updates, and query outcomes. That is the duplication to remove.

The obvious local fix would be to leave TakeQueryFailure here and copy it elsewhere, but then every module keeps its own copy. I'd rather have the db layer own one overloaded TakeOutcome. One overload takes a Query and a result. Another takes a RowUpdate, the connection and a result. A third takes the bool from ExecuteUpdate and the connection. There is also an optional message for the no-row-changed case, which the notes code needs for "Notizen: keine Zeile mit Nummer …". Each overload should return whether the outcome was ok, so callers like ReadOfferedTables and ReadCodeTableRow can branch on failure without reading the field again. I need to check that the helper is a template over the result type, because these results are different structs that share only ok and error members.

The edge cases are in the update paths. With no message given, NoRowChanged must still set ok false and take the error from LastDatabaseError, just as UpdateOneRow does now. When a message is given, it should replace the database error only for NoRowChanged. A genuine database failure should still report LastDatabaseError. For reads, error must stay untouched when ok is true, as TakeQueryFailure left it.

Here I delete TakeQueryFailure and replace the six read endings and UpdateOneRow with db::TakeOutcome calls. Tests should cover each overload. A failed query should give ok false and the query's error. A successful query should leave error empty. Changed, NoRowChanged and a database failure should each produce the expected ok and error, with and without the custom message, and the return value should equal ok.